The run report code reports its failures in its own way: its functions return 0 or an errno, and the caller then asks the report for a separate record of path, code and step text. The rest of the platform code already uses the shared Error type, so the report stands out and the writer's problem handler has to know about this report-only record. The report's open and write should report failures through the shared Error, with the faulty folder or file still named. The writer's problem handler should receive that path and an Error, and keep its present behaviour.

Today RunReport::open, write, reopen and createInFolder all return an int: 0 on success or an errno. Every failure goes through a private fail(path, code, detail) that stores a Problem{path, code, detail} in problem_ and returns the code. Callers such as ReportWriter::drain check the int and then read lastProblem() to get the rest. write also has a rowWritten out-parameter that says whether the row reached the file even when the sync after it failed.

This splits the result in two: the return value carries the errno, and a stateful accessor carries the rest. The Problem struct repeats what the shared Error in platform/Error.h already holds, an errno plus a text. So ReportWriter's ProblemHandler is typed on RunReport::Problem, and its thread-start failure has to build a RunReport::Problem with an empty path even though it has nothing to do with the report file. I want the report to follow the common convention: return bool and fill an optional Error* with the errno and the step.

The path does not fit into Error, which I take to be code and text only, and I don't want to fold it into the text, because the tests and the handler care about it on its own. So I keep only the path as state, failedPath_, exposed as failedPath(), and drop Problem entirely. The private helper becomes failAt(path, code, step, error). It records the path and hands the rest to the shared fail(error, code, step), which probably fills the Error when one was given and returns false. The new name keeps the member from hiding that helper. I considered keeping Problem and converting it at the writer, but that leaves two shapes for one thing.

The details need care. The Error* defaults to nullptr, so the helper must tolerate a missing Error. In open, the old shared `int code` is also reused for the header append, so that becomes a local const int, and a header failure still closes the file before reporting, so the next try sees an empty file. The empty-home case still reports "$HOME" with ENOENT. The EEXIST retry loop in createInFolder is unchanged, and running out of names still reports the folder with EEXIST. In write, I rename rowWritten to landed to match the writer's own local, and it must still be set when only the sync fails, so the writer never writes that row twice. failedPath() is only meaningful after a false return, since success does not clear it.

The header loses Problem and lastProblem() and gains the Error include and the new signatures. In ReportWriter, ProblemHandler becomes (const std::string& path, const Error& error), tell follows it, and drain passes report_.failedPath() with the Error it filled. While I'm there, startThread's sayProblem out-flag is awkward. I'll make startThread just return whether a thread runs, and move the say-once check on threadProblemSaid_ into sayThreadProblem under mutex_, so both the constructor and submit can call it freely after releasing the lock. The thread-start failure then reports an empty path with EAGAIN and its existing message.

The test helper ProblemLog has to store its own small path-and-code record built from the new handler arguments. Tests should show that an unwritable folder reaches the handler once with the right path and errno, that a failed row stays queued and lands later, that landed is true when only the sync fails, and that the thread-start problem is said only once with an empty path.